Starting the player a second time with a file opens a separate copy instead of handing the file to the copy already running. The running window should add the item to its playlist and come to the front, even when hidden in the tray or minimised, so one player stays in use.

Today RestoreWindow does the whole job inline. It returns early when the window is shown and not minimised. Otherwise it sets shown, clears minimised, bumps restoreRequests, reapplies onTop from WantsOnTop(settings_), and notifies kChangeWindowState. A second start, or a desktop request to raise the window, needs that same state change, but without the early return: a window already in view should still be brought to the front. So I am moving the body into a private ShowRestored. RestoreWindow keeps its guard and calls it. A public Raise calls it unconditionally, and so does OpenHandedItem. I am not bumping the counters anywhere else, so onTop stays tied to settings in one place. Each piece goes through UserInput, in the same way the other actions of this window do.

OpenHandedItem gives the item to player_->OpenHandedItem, which ignores an empty item and autoplays only the first entry it added. Then it raises the window. An empty hand-over therefore only raises the window. A test should check three things. First, a visible window gets restoreRequests incremented by Raise but not by RestoreWindow. Second, a handed item is appended. Third, a handed item causes a raise. The D-Bus OpenItems handler still needs wiring to these calls.